The Miller gyroscopic stability formula, including its constant of 30, is written out by hand in two CLI places: the twist search and the trajectory run's stability estimate. The engine already models stability, so these copies can quietly drift apart from it and from each other. Both places should use the engine's single Miller calculation while keeping the current results, including returning 0 for degenerate inputs.

Today `miller_stability_factor` in the twist search builds the Miller expression itself. It computes the denominator as (l² + 1) · d³ · t² · l, with twist and length in calibers and diameter in inches, and returns 0 when that denominator is exactly zero. It then multiplies `kMillerConstant` by the mass in grains and divides by the denominator. The velocity correction (cube root of v / 2800 ft/s) and the density correction are applied around that factor. The trajectory run's `miller_stability_estimate` repeats the same core with the literal 30.0. I want the core in one place, so I'll call `stability::miller_stability(mass_grains, twist_calibers, diameter_in, length_calibers)` from the engine. It returns an optional, and an empty optional maps to the old 0. The velocity and density corrections stay in the CLI, because they are specific to the CLI's station conditions. `kMillerConstant` goes away, and `<optional>` is needed.

I need to confirm that the engine returns nullopt in exactly the zero-denominator case. Otherwise the "0 gives 0" behaviour the header documents would change. A diameter of 0 divides before the engine is reached and probably produces inf or NaN rather than a zero denominator. So I'll check that the function's earlier guards still cover that case, as the trajectory side now does explicitly. Tests should pin a known bullet's factor against the old formula within a tolerance. They should also check that zero twist, length or diameter give 0, and that a negative twist gives the same result as its absolute value.